The kit model's automatic run of a kit can start while another run of this controller is still working on the same measurement. It can also start while the measurement's data are still held. The check only catches the same measurement object, and only while pool tasks are pending. It should wait and start once the measurement is free. A stopped run should leave its kits due with the earlier results in place. A run should report that it ended only after it has let go of the data. These rules keep exports and follow-up runs away from data that are half written or still locked.

Today `runGoingOver` walks `processors` and counts a run only when its handle equals the given pointer and `pendingTasks > 0`. That misses two cases. A run that sits between pool tasks has nothing pending. A run over a second `Measurement` object loaded for the same id is a different pointer. In both cases an automatic `processKit` can start beside the run and touch the same files. `adopt` also connects `AllProcessingsDone` straight to `allProcessingsFinished` and `runEnded`, so listeners hear "done" while the run's `MeasurementHandle` still holds the data. The queue works the same way: `queueRunning` is cleared in `queuedRunReturned` when the run returns, not when its processor is retired.

I want the controller to be the one that says a run ended. `adopt` gets a `live` argument and calls `setEndAnnouncedByOwner(true)` on the processor. It listens to a new `resultsSettled(processor, completed)` as well as `AllProcessingsDone`. The `Run` record gains `live`, `settled`, `completed` and `saidEnd`. A live run has nothing to settle, so its stop is announced at once. Any other run is only marked, and `retireIfDone` lets go of the data, then says the end, then deletes the processor. The queue keeps the processor itself in `queuedRun` and moves on at retirement, so `queuedRunReturned` goes. `runGoingOver` becomes "any non-live run not yet retired whose measurement is this object or has this id", with a null check on both sides.

For the automatic kit run I first thought of refusing it through `refuseRun`, the way other blocked runs are refused. But that would lose the run, and nothing would ask again. Blocking the thread is out. So a blocked `processKit` goes into a `waitingKitRuns` list that holds measurement id, kit id, processor id and a `QPointer<Kit>`. The pointer matters because the kit may be deleted while it waits. `startWaitingKitRuns` starts the runs whose measurement is free, in the order they were asked for, whenever a run is retired. To avoid copying the setup, I pull the common start path out of `processMeasurementQml` into `startRun`. It reports the running processor through an out pointer and can take an explicit `Kit*` whose sensors the run holds.

Edge cases need care. `abortProcessing` drops waiting kit runs and leaves their kits due. `stopForSessionChange` does the same through `dropWaitingKitRuns` with the reason logged. The destructor just clears the list, and the kits should read back as due at the next start. A live run must never block a kit run. A run that fails must not count as completed even if it settles, so `completed` is ANDed with `!failed`.

The processor side has to change too. Right now the activity processor stores each kit's state and processed mark as it goes via `storeKitResult`, which probably leaves a stopped run's kits marked processed. It should collect its kits in a guarded `runKits` list instead. It then writes the outcome in one step, in a `writeRunOutcome(completed)` override, after the results are in place: processed with the mark on completion, due otherwise. The base `Processor` needs `resultsSettled` and the owner-announced flag, and that still needs a look.

Tests should run the activity processor through the controller and pin down four things. An automatic run asked during a run over the same measurement starts only afterwards. A waiting run is dropped along with a stopped run. A stopped two-kit run leaves both kits due with the earlier result files byte for byte unchanged. An export asked around a run sees the data only once the run has let them go. A fresh controller reloading the session should confirm the stored kit states.